A synchronous HTTP request can crash or corrupt memory at the end of the exchange. The thread that finishes the exchange wakes the waiting caller through a condition variable and mutex owned by the client. Once woken, the caller may return and delete the client while that thread is still inside the notify or the unlock. The end-of-exchange signal should stay valid until the signalling thread is done with it, even if the client is already gone. Deleting a client right after a synchronous call returns must be reliable.

Today CHttpClient holds an m_cvCompletion condition variable and an m_mtWait mutex as plain members. _SignalWaiter sets m_bExchangeDone under m_mtWait and notifies m_cvCompletion. The synchronous caller polls m_bExchangeDone briefly and then sleeps on the condition variable. The trouble is ownership. The moment the caller wakes, it can return from the blocking call, and its owner may destroy the client. The signalling thread can still be unlocking m_mtWait or be inside notify on a condition variable whose storage has just been freed.

I will move the mutex and condition variable into a CompletionSignal struct, declared in the header and defined in the implementation, and hold it through a const std::shared_ptr, m_spCompletion, built by a static MakeCompletionSignal. The signalling thread has to copy that shared_ptr before it touches the signal, so the object outlives the client if needed. I considered having the destructor wait for pending signallers, but it cannot reliably tell when a notify has really returned. A shared, separately owned signal avoids that wait. I will also add _SleepUntilSignal, which sleeps at most one second and returns false once the second is up. It may return early with no signal, so callers must recheck m_bExchangeDone and loop. That keeps the waiting logic in one place and out of the header. The comment on m_bExchangeDone changes to say it is set before the caller is woken, since it is no longer tied to m_mtWait. The _MethodSendsBody declaration appears to be an unrelated helper for the request-building code.

Every former user of m_mtWait and m_cvCompletion in the implementation has to switch to the new signal. A test should run many synchronous requests that delete the client immediately after return, ideally under a sanitizer. It should also check that spurious early wakeups do not end the wait before the exchange is done.